Some spectrometer models deliver a spectrum block whose size and layout differ from the standard one. Today the USB layer can only fetch and unpack the standard block. A caller needs to request one block of another size and read its raw bytes, with the same timeout, cancel and error handling as a normal spectrum read. This lets model-specific code decode the block itself.

At present ReadUsbSpectrum is the only way to get a spectrum. It sends the request, reads into the fixed internal buffer and unpacks into kBlockPixels pixels. A model with a different block layout has nothing to call. I add a lower-level entry point. It takes the caller's buffer, holds one DeviceLock across the write of kRequestSpectrum and the read from kSpectrumPipe, and returns the byte count or nullopt. Doing the request and the read as two separate public calls would drop the lock in between, and another thread could slip in a command. On failure it clears c.ok, like the existing path. It also takes the read-failure debug text from the caller, so each model reports its own message. The buffer is zeroed first so that a short read leaves no stale bytes behind.

To test this, the simulator needs to be extensible. I make queueBlockLocked virtual and put replyLocked, queueSpectrumLocked, the mutex and a dropped-sync countdown function into the protected section. I also add handleModelCommandLocked so that a subclass can answer its own commands and queue blocks of its own layout. Tests should check that a full block returns the right size. They should also check that a failed write or read returns nothing and marks the device not OK, and that a cancel or timeout behaves as it does for ReadUsbSpectrum.